Several test files each carry their own private copies of small SQL utilities: running a statement and reporting its error, reading one column or a list of text rows, reading a scalar, loading a fixture file of statements, and opening a second connection to the database file. The copies have drifted apart in how they split statements and report failures. I want one shared set of test SQL helpers that every test uses, so fixes and behaviour stay consistent and the test files shrink.

In this document feed test, `run` builds a `QSqlQuery`, executes the statement and fails with `QVERIFY2`, putting the driver's error text and the SQL into the message. `column` runs a query and collects the first value of each row as strings. When the query fails, it returns a single entry starting with "failed: " instead of an empty list, so a later `QVERIFY(!expected.isEmpty())` does not catch the failure. It surfaces only as a mismatch. The views test has its own `rows`, and the database services test has its own `scalar` and `scalarInFile`. The print output helpers have a `runSqlFixture` with comment stripping and ";\n" splitting. The views test, by contrast, splits its fixture on bare newlines. All of these duplicate the same logic.

I plan to route everything through the shared helpers. Here `run` becomes a thin wrapper that calls `SqlHelpers::run` and verifies that the returned error string is empty. It has to stay a void function because `QVERIFY2` returns from the calling function. `column` goes away in favour of `SqlHelpers::column`. The `QSqlQuery`, `QSqlError` and `<memory>` includes are no longer needed here. I need to check what `SqlHelpers::column` returns on a failed query. If it returns an empty list, the existing non-empty check starts catching broken SQL directly, which is better. The test file must also be linked against the new helper source in the test build.